Editing the input and key tables writes straight into the configuration image: action codes and the inputs' contact-mode masks are changed behind the configuration document's back. Some settings, such as the preview channel, mix mode and special-scene values, are written the same way. Whatever the document does when the configuration changes therefore never happens for these edits. Every edit from these tables and controls should go through the document, saying what kind of edit it is and which widget made it. The contact mode behaviour must stay the same, including an unused input keeping its normally-open bit.

Today `input_delegate` holds a raw `codes` pointer and an optional `modeImage` pointer. In `setModelData` it assigns the chosen function straight into `codes[row]`. For the mode column it flips bits in `modeImage[InputUsedMask]` and `modeImage[InputNoMask]` by hand: normally open sets both bits, normally closed sets the used bit and clears the open bit, and not used clears only the used bit so the open bit survives. It also keeps a private `ModeData` enum with the same values as the project's `ContactMode`, and `setEditorData` rebuilds the mode from `inputUsed` and `inputNormallyOpen`. None of this tells the configuration document anything. The same is true of `chgdPrev`, `mixModeProp`, `chgdExtra`, `validFirst`, `validLast` and `chgdSSRT`, which poke `controller->configImage()` directly.

The fix is to pass the delegate a `ConfigDocument *` instead of a mode image and route every write through it. Single bytes use `setByte`, and multi-byte or read-modify-write changes use `edit` with a lambda over the image. Each call carries a `ConfigEdit` tag: a kind (Action, ContactMode, Setting, SpecialScene), an index (the byte offset, input number or colour), and the originating widget. The widget is probably there so the document's change handling can tell who caused the edit and avoid bouncing the refresh back to it. That needs a look in the document itself.

I drop the duplicate enum in favour of `ContactMode` and use the shared `contactMode` and `setContactMode` helpers, so the bit layout is known in one place. The JSON loader is switched to them as well, replacing its local `usedMask`/`openMask` accumulation. A cheaper option would be to keep the hand-written bit twiddling and only notify the document afterwards. That would leave two copies of the mask logic and would not record the edit kind at write time, so I prefer going through `edit`. One point I must check: the delegate calls `setContactMode` without the fourth open-bit argument for `NotUsed`. The helper therefore has to keep the existing normally-open bit in that case, as the old code did. If its default overwrites the bit, that is a regression.

For action codes the document wants an offset, not a pointer, so a small `storeCode` computes `codes - document->data() + row`. That is only valid if `codes` lies inside the document's image, so `funcSetter` asserts `document->contains(codes)`. Some tables are not part of the image at all. For those, the constructor keeps a no-document mode where codes are written in place. `hasMode` is forced false when there is no document, because mode editing needs one, and the existing assert that `hasMode` implies a document with at most `InputCount` rows stays in spirit. `funcSetter` now takes the document, derives its read-only `modeImage` from `document->data()`, and makes that pointer const, since writes no longer happen through it.

In `validFirst` and `validLast`, the linked update of the other spin box must sit in the same `edit` call. That way both channel bytes change as one edit. The `setValue` on the other box does not report back, so its byte is still written explicitly inside the lambda. `chgdSSRT` computes the rise time before the lambda and captures it by value.

Tests should pin down several things. Choosing N/O, N/C and N/U sets the two mask bits exactly as before, and N/U leaves the open bit untouched. An action edit lands at the right image offset and arrives at the document as an Action edit carrying that offset. A table without a document still writes its own codes. The settings and special-scene controls produce the matching document edits, and the JSON loader yields the same masks as before.